The self-update end-to-end tests build peer presence datagrams by hand in several places. Each spells out the "~!@~" separators and the trailing field itself, so one wrong separator or missing field would quietly give a test a datagram the program never sends. The steps for connecting to a copy's update port and sending "UPDATE!" are also copied three times with small differences. I want these tests to build presence datagrams the same way the other end-to-end tests do, and to ask a copy for its program in one consistent way. The tests should keep checking exactly what they check today.

Right now the self-update tests build "ALIVE!" datagrams in three places by gluing strings together. One place is the `announce` helper, which uses the name "Server " plus the peer's address, the picture "people" and a passed-in version. The other two are the busy-copy test and the unfinished-download test, which use the name "Server" and the literal version "1.0.1033". Every one of them writes out the separators and the final "~!@~0" itself. The other end-to-end test files are moving to a shared `programrun::presenceDatagram(command, address, name, picture, version)`, probably with defaults for the picture and version. This file should use it too, so the datagram format is defined in one place.

When I switch, I have to keep each datagram's content the same. `announce` keeps "Server " with the trailing space followed by the address. The other two keep "Server", "people" and "1.0.1033" passed explicitly, because I don't want to rely on a default version that is probably "1.0.1032". Whether the newer version matters to a test is not something I want to change here. The old code converted the address and name with `toLatin1`. I still need to check that the shared helper converts them the same way and appends the same trailing field. That is probably true, since the other files replace identical hand-built strings with it.

The second duplication is on the update port. `StalledAsker` and `SlowReader` each bind a `QTcpSocket` to their own address, set a read buffer of 4096 or 16384 bytes, connect to the copy on `PeerProtocol::kUpdatePort`, wait up to `kTimeoutMs` for `ConnectedState`, and record whether writing "UPDATE!" returned 7. The publisher-key test does the same steps inline. It sets no buffer size and does not check the write at all. I'll move these steps into one free function, `askForProgram`, that takes the socket, the from address, the copy's address and a read-buffer size, and returns true once the request has been sent. A free function fits better than a base class: both classes keep a `socket` and an `asked` flag, and the inline test has a plain local socket.

For the inline test I'll pass a buffer of 0. In Qt that means no limit, which is the socket's default anyway, so that reading doesn't change. The one real difference is that the test now asserts that the write of "UPDATE!" succeeded, not only the connection. That is a stricter check of something the test already assumed. The bind result is still ignored everywhere, as it is today. The lambda inside the helper captures the socket by reference instead of through `this`. That works because the wait finishes before the function returns.

The constructors of `StalledAsker` and `SlowReader` shrink to a single call. `SlowReader` keeps its 100 ms timer that reads up to 16384 bytes at a time. The comments on both classes still describe them correctly. I'll give the helper a short comment that explains the meaning of 0 for the buffer and what the return value means.

No new test is needed, because nothing the program does changes. The existing tests are the check. The busy-copy test must still see its wizard appear after the "ALIVE!" from the serving peer. The unfinished-download test must still get a connection after its announced newer version. The publisher-key test must still receive the copy's own program file. The stalled and slow readers must still set up their stalled and slow transfers. If any of them starts failing, the likely cause is a datagram that differs from what was built by hand before, so I'd compare the bytes first.